The test helper that starts a virtual X server launches Xvfb with a fixed argument list, so tests cannot change how the server runs. New playback tests need to pass extra server options, and the helper should accept a list of additional arguments and hand them to Xvfb.

Right now the XvfbServer constructor takes depth, visual class, width and height. In the forked child it fills a fixed `const char *argv[16]` with "Xvfb", "-displayfd" and the other options, ending with "-nolisten", "tcp" and "-noreset", then calls execvp. There is no way to add anything. The playback tests probably want server options, for example to control listening or extensions, so that trivista's shared-memory path and its fallback can both be exercised. I will add a `const std::vector<std::string> &extra_args` parameter and append each entry after "-noreset", before the terminating null. The header declaration needs the same change, probably with a default of an empty vector so that existing calls like `XvfbServer server(depth)` still compile.

A fixed array of 16 would overflow once extra arguments are added. So I size a `std::vector<const char *>` at 16 plus the number of extras and pass `.data()` to execvp. The pointers from `c_str()` stay valid because `extra_args` is owned by the caller and outlives the exec in the child. PlaybackRun should forward `server_args` to this constructor. A test should check that the server still starts and shows a display when extra arguments are given.